The test that feeds hostile RTF files to the editor expects the exact refusal message for each case. One case, 250,000 runs in 1,000 typefaces and sizes, should be refused for having too many pieces. In a build several times slower, such as one with sanitizers or without optimisation, the time limit can trip first, and the file is then refused as too slow to lay out. The test fails there even though the file is refused correctly within the bound. The test should accept either refusal for that case only.

Today each case in the table carries an optional `RtfFault`. When it is set, the test asserts exactly one message, equal to "无法打开文件：" plus the path, a newline, and `rtfFaultText` of that fault. Elapsed time is already bounded separately by `kMaxOpenMilliseconds + 3000`. The 250,000-run file is expected to fail with `TooManyPieces`. But which check fires first depends on how quickly the work before the piece count gets done. In a slow build the layout time limit probably wins, and the dialog shows the `SlowLayout` text. The refusal is still correct; only the reason differs.

I don't want to loosen the expectation for every case, because the other faults, such as `LongCluster`, should stay exact. I also don't want to drop the message check for this case. So I give the `Case` struct a per-case boolean that defaults to false, so existing entries are unaffected, and set it true only for the many-runs case. I build the common message head once. When the flag is set and the message equals the head plus the `SlowLayout` text, I accept it. In every other situation I still expect the exact declared fault. The single-message assertion and the timing bound stay as they are. An unrelated wrong message on this case therefore still fails.

The cases that are meant to open are untouched. A fast build no longer pins `TooManyPieces` exactly. A slow build may show only the out-of-time refusal, and the test must still insist that the file was refused and nothing else.